When saving a network exercise, a full disk or another write error can go unnoticed: the exercise and settings files seem to save fine, and the best list is cleared afterwards. Write failures should be caught before anything is replaced or cleared, so the previous exercise stays intact.

Netzuebung::Schreiben writes the document and the settings into QSaveFile objects first, so a failure leaves the old files and best list untouched. Today the check is only that open succeeds and that TvlSchreiber().schreiben (or write for the settings bytes) reports success. QSaveFile buffers, so the bytes may still sit in memory when those calls return. A full disk then only shows up later, during commit or never in these checks, and by then bestenlisteLeeren may already have run. A write call returning the full byte count does not mean the data reached the system.

So I flush each file right after writing and treat a failed flush as the same scheitern path. For the document I also check dokument.error() against NoError. The writer may report success even though a write inside it failed, and the device error state catches that. A test should make the write fail, for example a device with no space left, and confirm that scheitern is reached and the best list is not cleared.